The result window's accessibility tests only know about three pages: Life Path, Destiny and the Numerology Spread. Now the result window gets a fourth page, Birth & Year Cards, and the tests say nothing about it. They need to check that Tab moves through that page top to bottom and then reaches Save and Back. They also need to check that Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDown reach the new page and wrap around at the right place. Without this, a keyboard user could be cut off from the new page, or stuck on it, and no test would notice.

The accessibility tests cover the result window as a three-page window. In tabReachesOnlyTheFrontPage, they check that the Tab cycle never wanders into hidden LifePath or Destiny widgets. In pageKeys_data, "Ctrl+Tab wraps to the first page" starts from index 2, and "Ctrl+PgUp wraps to the last page" expects to land on 2. In pageKeys, the pages array holds lifePathPage, destinyPage and spreadPage, and a loop over indices 0 to 2 checks that only the target page is visible. The ResultWindow header now declares a BirthYearTab enum value and a birthYearPage() accessor, so the window has four pages. The last index is 3, and both wrap rows are simply wrong now.

I'll fix the data rather than rewrite the wrap logic in the test, because the rows describe behaviour the user sees. Ctrl+Tab from the Spread no longer wraps; it goes to the Birth & Year Cards at index 3. I'll keep that as its own row, "Ctrl+Tab to the Birth & Year Cards", so the step onto the new page is checked explicitly. The wrap row moves to start at 3 and land on 0. Ctrl+PgUp from 0 now wraps to 3. The Ctrl+Shift+Tab row and the Ctrl+PgDown row (1 to 2) still hold, so they stay. In pageKeys, the pages array gains birthYearPage() and the visibility loop runs to 4. I'll leave the focus-selection branches alone: the "page text" and "page button" rows start from pages 0 and 1, which aren't the new page.

The Tab order on the new page deserves its own check. The page scrolls, so the first stop after the tab strip should be the scroll area, named scrBirthYear. Next comes the Personal Year ring's working button, cmdPersonalYearWorking, and then the button under the Year Cards, cmdCardsWorking. Save must come after those. I'll compare order.mid(1, 3) exactly against those three names. I take index 0 to be the tab strip itself, as in the earlier checks on this cycle, and that probably needs confirming against how cycle() starts. For Save, I'll only require cmdSave to sit past index 3, rather than fixing its exact position. That way a later change to how many stops the page has doesn't break the test for no reason. To reach the page I'll set the tab strip's current index directly, as the other cases do.

One edge case: the header comment says the page is filled when its tab is first chosen, using the clock's today. If the buttons only exist once the page is filled, then choosing the tab through setCurrentIndex has to trigger that fill before cycle() runs. The test relies on this, so it is worth a look in the window code. The date itself should not matter here, because the object names don't depend on which cards come up.

The test file also needs the BirthYearPage include so it can hold the page pointer. The window pictures test and the report tests get their own additions. These tests need nothing from them beyond the shared ResultWindow enum.